While the internet transmission dialog waits on the VTX client, it shows only greyed-out buttons, so the operator cannot tell why it is stuck. When the client finishes, the protocol it leaves, which is the operator's proof of delivery, is neither shown nor kept for the start page. Both should change.

Today btnConfirmaClick disables both buttons, sets m_transmitindo and calls transmissao.Transmitir(senha). Any result other than an exception is dropped. The client opens its own window, so this dialog just sits there with dead buttons. I'll add a bold status label to the layout between the password row and the buttons, hidden by default. It gets the text "Aguardando o VTX..." and is repainted inside the same callback that holds the buttons, so it appears before the client starts. It is hidden again once the client returns. The header exposes it through lblSituacao() so the test can check it, the same way it already checks the buttons.

After the client returns, I'll keep whether Transmitir reported Resultado::Entregue. If it did and resultadoVTX() is 0, I'll take protocolo().protocoloTX and record it through SituacaoOperadora with today's date. An ErroBanco raised there is caught and ignored, because only the start page misses the protocol and the delivery itself has already happened. The information message is shown only when the protocol is not empty. The existing test should then expect exactly one Informacao message matching "Transmissão concluída pelo VTX.\rProtocolo: <something>", and should confirm the label was visible with that text on every event-loop pass while the client ran.